A plugin can still reach the host after it should no longer be able to. If it registers a drawable, hook or variable binding from onUnload or its destructor, that registration outlives the module, and later frames or events run code from a closed library. A plugin that keeps its manager or game handle, or calls into them from its own thread, reaches host state that may already be freed, or that another thread is changing. Such calls should fail with a clear std::logic_error naming the handle and plugin, or be refused with a console line, and never touch host state.

Today a PluginScope forwards everything straight through. ScopedCVar reads and writes its ConsoleVariable directly and binds cells under the owner. camera() hands out a pointer to host.world.camera itself. registerDrawable, hookEvent and hookEventWithCaller add to the host's lists at any time. The destructor calls release(), which drops drawables, hooks and bindings, clears the resolved cache and also clears handles. Nothing records where in its life the plugin is, or which thread is calling.

That causes two problems. First, a plugin that registers from onUnload or from its destructor adds entries after, or between, the releases meant to remove them, so a drawable or hook can be left pointing at code in a module that has been closed. Second, once the scope is gone, any CVar pointer or manager the plugin kept points at freed memory. A call from a plugin thread races with the host on everything. So I give the scope a stage (Live, Releasing, Retired) and record the host's thread id when the scope is built. The loader calls beginRelease() before onUnload and retire() once the module is closed. Where the loader keeps retired scopes so they outlive the host still needs a look.

There are two kinds of check, and they do different things. requireUsable throws std::logic_error naming the handle, such as "CVarManagerWrapper of plugin X used after the plugin was unloaded", when the call comes from another thread or the scope is retired. It checks the thread first, because another thread must not even read the stage. refusedLate does not throw. It writes "plugin X: CALL refused: the plugin is being unloaded" and returns true once the stage is no longer Live. Throwing there would be wrong, because these calls come from the destructor, and a destructor that throws ends the process. Every entry point calls requireUsable. Registrations and bindTo also call refusedLate. bindTo calls live() before refusedLate, so a retired handle throws rather than logging.

Retiring has to leave the handles as objects that still work. So release() no longer clears handles, and retire() calls forget() on each handle, which drops only its shared_ptr to the variable. This way a retired scope keeps no variable alive, but the pointers a plugin holds still lead somewhere that can throw. The camera gets the same treatment through a ScopedCamera wrapper, and camera() returns that instead of the host's own object. A retired scope's destructor must skip release(), because the host it would call into may be gone. The ScopedCVar owner becomes non-const, because refusedLate writes to the console.

I'm changing a few things in registerCvar while I'm here. A name that fails variableNameProblem is refused with an error line and nullptr. A name that already exists now returns its handle directly, and this happens before the late-stage refusal, so only creating a new variable is refused once the plugin is being unloaded. The plugin name in error lines now goes through echoed() everywhere, as do the what and reason in reportEscape. The SDK's actor and canvas wrappers also get a check for the thread that made them, so they match.

Tests should pin down three things. A fixture that registers from onUnload and its destructor should leave no drawables or hooks after a reload. After unloadAll, each of RegisterDrawable, HookEvent and bindTo should be refused four times, and drawing a frame or firing the event afterwards should produce nothing. Managers kept after the host is destroyed should throw the exact "used after the plugin was unloaded" messages. A call from a plugin thread should get a logic_error.